When a benchmark runs several rounds of the same first synchronisation against the local data server, every round waits for the server to rebuild the whole sync reply for dates it has just answered. That reply is large, so each round's timing carries the server's own work, not just the client's. A repeated request with unchanged dates should be answered without redoing that work, so round-to-round figures measure the client. Replies must stay exactly as today, including the delay, status, body and gzip overrides and the chunked serving of large bodies.

Today the sync route reads the client's dates and passes `dataserver::sync_reply(handler->options().sync, *dates)` straight to `respond`, which takes the body by value. `respond` sleeps for `delay_ms`, applies the status and body overrides, gzips if asked, and then either calls `set_content` for bodies under 1 MiB or moves the string into a `shared_ptr` and serves it through a content provider in chunks of at most 1 MiB. Nothing survives between requests, so identical requests rebuild the same large string each time. The benchmark's rounds send the same dates over and over, so the rebuild lands in every measured round.

I plan to keep the last reply on `Handler`, keyed by the dates, behind a mutex. One entry is enough: the rounds repeat a single pair of dates, and a map would keep several large strings alive for no gain. I store the reply as `shared_ptr<const std::string>` and make `respond` take that. The content provider's lambda then holds the same buffer as the cache instead of a fresh copy, and the buffer stays valid even if another request replaces the cache while a response is still streaming. Because the string is const, the body override and gzip must build new shared strings rather than edit it, so the cached reply is never altered by per-request knobs. The existing by-value `respond` becomes a thin wrapper, so the 400 path and other callers stay as they are.

Edge cases need care. The cache compares `lhb` and `sequences`. If `ClientDates` holds any other field that affects the reply, the comparison would return a stale reply, so that type still needs a look. `options_.sync` is fixed for the handler's lifetime, so it need not be part of the key. I reset the old pointer before building the new reply so two large buffers are not held at once when no response still holds the old one. The lock stays held while building, which makes concurrent requests for different dates wait on each other. That is acceptable for a test server and avoids building the same reply twice. Bodies under 1 MiB are still copied by `set_content`, which is fine at that size.

A test should check three things. Two requests with equal dates must return byte-identical bodies, and a request with different dates must return the reply for those dates, not the cached one. The body override and `--gzip` must still apply on a cache hit without changing what later plain requests get. A reply over 1 MiB must still arrive complete through the content provider.